Running the saver with the configure switch, with or without a letter from the command line, only prints that the settings dialog is not available in this build. The settings dialog should actually open, owned by the active window when a letter is given and with no owner otherwise, and it should run as the app's main window so the process ends when it closes. It must also be drivable from tests that construct it directly, without the application object having started up.

Today CSaverApp owns the dialog background brush. InitInstance creates it with CreateSolidBrush from a file-local kDialogBackground colour, ExitInstance deletes it, and other code reaches it through DialogBrush(). The 'c' and 'C' modes in the dispatch code call ReportUnavailable and return TRUE. Wiring in the settings dialog means its colour handling will want that brush. The test fixture constructs the dialog on its own, with only a registry key set on the app and no call to InitInstance, so a brush that only exists after InitInstance would be null there.

So I am moving the brush out of the app class into a small dialog_brush module. SaverDialogBrush() probably creates the brush lazily on first use and returns it, and DeleteSaverDialogBrush() frees it. InitInstance calls the getter once so the brush exists early, and ExitInstance calls the delete helper where it used to do DeleteObject and clear the member. I drop m_dialogBrush and DialogBrush() from the header, and the colour constant goes with the brush into the new module. Every caller of DialogBrush() needs a look and must switch to the free function. I'm also unfolding the two one-line functions, GetProgramFolder and SaverApp, onto multiple lines while I'm in the file.

The delete helper has to cope with a brush that was never created, and a second call after deletion should not act on a stale handle. Tests should pin down that the dialog paints correctly and that creating and cancelling it twice works without the app having started up. They should also check that the brush comes back after a delete.